Several binary-format test files each carry their own private copy of the same scaffolding. Each defines a unique_ptr wrapper that closes a FILE*, a way to get a rewound temporary file holding given bytes, and a helper that produces the four raw bytes of a 32-bit length. The IOBuffer tests are one of them. The copies have begun to drift in name and shape. I want the IOBuffer tests to rely on the shared binary test support that the other suites already use, so there is one definition to fix or extend. The tests must keep checking exactly what they check today.

Right now the IOBuffer test file defines its own helpers. There is a FileCloser functor and a FilePtr alias over std::unique_ptr. There is a FileWith helper that writes bytes into std::tmpfile() and rewinds it. There is also a LengthPrefix(uint32_t) that reinterprets the integer's storage as four chars. The shared test support header already offers U32Bytes, which the comments describe as "the four bytes of v". It also has the field readers like U32At, written for this machine's little-endian order. The settings-data tests and the block-container tests repeat the same FILE* ownership code. The cause is just that each suite grew its own copy.

The plan is to move FileCloser, FilePtr and FileWith into the shared header next to the byte helpers, keeping the same bodies. The header then needs <cstdio> and <memory>. In this file I drop the local definitions and the <memory> include and include the shared header. I bring in test::FilePtr and test::FileWith with using-declarations, so the many existing call sites stay untouched. Contents() stays local because only this suite reads a file back that way.

LengthPrefix goes away in favour of test::U32Bytes rather than being moved into the header as well. Both express the same thing, the native-order four bytes of a uint32. A second name for it would recreate the duplication I am removing. I write the call sites as test::U32Bytes(...) in full instead of adding another using-declaration. At those sites the qualified name makes it clear the value is a raw field encoding and not a real prefix-building API. One long EXPECT_EQ in the Store test has to be rewrapped once the name is longer.

Edge cases to keep intact include the 0x80000000 prefix that ReadBuffer must clamp to what is left. There are also the load cases: zero length, a short two-byte length, a truncated block, and exactly kIOBufferMaxTransfer. The refusals at kIOBufferMaxTransfer + 1 and 0xFFFFFFFF must stay too. All of these depend on U32Bytes producing the same bytes LengthPrefix did. I should confirm that U32Bytes really copies the value's bytes in host order and does not encode big-endian, or every expectation shifts.

In the other suites, the settings-data test switches to test::FilePtr and builds its input with test::FileWith instead of its own tmpfile/fwrite/rewind. While touching it, ReadFromBytes can return its ReadOutcome rather than filling an out-parameter. Any other test file that defined FileCloser locally probably needs a look, because including the header next to a local definition could create ambiguity once using-declarations appear.

No new test is needed. The check is that every IOBuffer test, especially the Store/Load round trips and the limit cases, still passes byte-for-byte after the switch. The suites that include the shared header should build together without redefinition errors.